The POSIX and Windows file-writing code each keep their own copy of logic that should behave the same on both systems. That logic includes the per-thread "last write problem" message, the switch for flushing writes to disk, the counter for temporary names, the quoting of paths in messages, the check for stale ".NAME.tmpPID-N" leftovers, and the walk along a chain of symbolic links. The copies have already drifted apart. Each should exist once, so that messages, limits and rules stay identical across systems, and only the parts that truly differ remain per system.

Today the POSIX file defines its own atomic temporary counter, the flushToDisk flag, a thread_local lastProblem with refuse and quoted, isStaleTemporary, and lastWriteProblem and setWritesFlushedToDisk. Its resolveWriteTarget follows symbolic links itself: it stops after 40 hops, asks mayFollowLink about each link, reads the link, and refuses when the chain ends at a file that does not exist. The Windows file repeats almost all of this. Its own writeFileAtomic link loop has the same 40-hop limit and the same Chinese messages, but it never asks whether a link may be followed.

The root problem is duplication. Every rule lives twice, and the two stale-temporary parsers already differ in their last step. POSIX casts the number to pid_t and uses kill. Windows casts to DWORD and uses processRuns. A fix to one copy will quietly miss the other.

I want one shared home, the common file that already holds escapedName. It will hold the state, refuse, clearing the problem, quoted, the flush query, the suffix builder, the name parser and the link walk. The pieces that really differ become two small per-system hooks. One hook says whether a process id has ended. The other says whether a link may be followed. On Windows the second simply returns true, since there are no sticky shared folders, so the shared walk keeps Windows behaviour unchanged. I will not put the shared code inline in a header. lastProblem is thread_local and the counter and flag are atomics, so each needs exactly one definition in one translation unit. A private header for src/files declares the shared helpers and the hooks. The two system files then pull refuse and quoted in with using-declarations, so most call sites stay as they are.

The pid parsing needs care. The name check allows at most nine digits before the dash, so parsing with std::stoul into unsigned long cannot overflow and fits both pid_t and DWORD. The pid > 0 test stays in the shared parser. The "not this process" test moves into each system's processEnded, alongside the kill/ESRCH check on POSIX and !processRuns on Windows. The suffix builder takes the pid as unsigned long, and the POSIX temporaryName casts getpid to match. The link walk returns both the final file and its folder, using "." when the path has no parent. The POSIX name-length check still runs against that folder afterwards. Every refusal message has to stay word for word.

The Windows file loses its duplicates as well. It gains its two hooks, and its writeFileAtomic should probably call the shared link walk instead of its own loop, which I still need to confirm against the rest of that function. lastWriteProblem and setWritesFlushedToDisk move into the common file. checkFileWritable and writeFileAtomic on POSIX clear the problem through the shared helper. The build for each system probably already compiles the common file, but that needs a look.

Tests should pin down isStaleTemporary. It must reject a missing leading dot, an empty or ten-digit pid, a missing or empty counter, a second dash, and non-digits. It must accept a name whose pid belongs to an ended process and reject one for the current process. Further tests should cover suffixes that differ from call to call, lastWriteProblem being cleared at the start of a write, and the link walk. For the link walk, check a chain that ends at a missing file, a self-referencing loop that hits the hop limit, a relative link target that resolves against the link's folder, and a bare file name whose folder comes out as ".".